Ewald sums can make a run take days or fail for inputs that look harmless. An extra splitting parameter in the control file, or a very large EwaldAccuracy exponent, can blow up the number of terms, and the whole run pays for it. Please keep the default parameter always computed. Skip any extra parameter whose cost is unreasonable, with a warning. Reject accuracies beyond double precision. Reciprocal sums in large or strongly skewed cells should also get faster. Finally, a charged cell is expected and neutralised by a background, so report it as information and name the charge model.

At present ewaldCutoffs turns gMax and rMax into a reach per lattice direction. reciprocalSpaceSum then runs over the full box m1, m2, m3 within those reaches. The per-direction bounds are correct for skewed cells. But in a cell with angles near 20 degrees the box is far larger than the sphere |G| <= gMax, and every m2 row still builds the whole phases matrix and structure factors across all m3. ewaldAccuracyFromExponent accepts any positive exponent whose power stays above DBL_MIN. An exponent of a few hundred is therefore allowed, gMax grows with sqrt(-log accuracy), and the reach explodes. Nothing limits the cost of an extra splitting parameter either. A small eta gives a huge real-space reach, and the run pays for it after the default has already been done.

For the reciprocal sum I keep the box as the outer bound and clip each row to the sphere. With G = g12 + m3 b3, the condition |G| <= radius is a quadratic in m3. Its centre is -g12·b3/|b3|² and its half width follows from the discriminant. I skip rows where the discriminant is negative or where the clamped interval is empty. I take the intersection with ±reach(2), so I never index outside phases3. Phases, structure factors and weights then work on the first count columns, rows and entries only, indexed from first. The dropped terms lie outside the sphere, so they are below e^(-radius²/4eta), which the cut-off comment already puts at accuracy^4. The cut-offs therefore carry the radius along with the integer reaches. I split the reach computation out so it can also estimate cost without the checks that throw. phaseTable builds its columns by recurrence from e^(2πif) instead of one std::polar per entry. I keep the negative columns as exact conjugates, and reach 0 returns the ones column alone.

The cost estimate is real-space box size times atoms squared plus half the reciprocal box times atoms. I reuse the existing boxSize for both. I accept an extra parameter when the estimate is finite and no larger than the greater of ewaldMaximumTerms and the default parameter's own cost. The default always runs, so anything no dearer than it is fine. A fixed cap alone would reject every extra parameter on a big cell. An empty list returns empty. A NaN or infinite estimate is skipped with a warning that gives the parameter, the term count, the accuracy and the limit. I use the estimate rather than the sphere-clipped count, so it stays a bound.

For the accuracy I stop relying on DBL_MIN. Exponents beyond ewaldMaximumAccuracyExponent (16) fall back to the default with their own warning, since sums of order-one numbers cannot be more accurate than double precision. I keep the non-positive case as before. The power is computed only after both checks. Because the worst accepted accuracy is now bounded, the lattice-vector limit in the header can rise to 1e11. That way a 200 Angstrom cell at the highest accuracy still passes checkedReach with the default parameter.

The net-charge message moves out of calcEwaldSumsForParameters into its own function. It becomes an INFO line that names the model through modelNames.at, which throws if the names are too few. The header comment of calcEwaldSumsForParameters has to drop its promise of that WARNING line. The callers probably need wiring to call noteNetCharges and summableSplittingParameters before the sums. That, and whether any output or test expects the old warning text, still needs a look. The cfloat include goes.

Tests should pin the skewed rock-salt cell, whose lattice vectors are within 22 degrees of each other. It must reproduce 1.747565 and thereby show that clipping to the sphere loses nothing. The tests should also cover the exponent cap at and just above 16, and a cheap extra parameter kept next to a costly one skipped. Net-charge output should appear as INFO and name the model.